The SIM ICCID lookup reports over a line-based text protocol from the child to the service, and the service re-parses the last line. This is fragile. The child checks the ICCID with one routine and the service normalises it with another, so a value the child accepts can still come back as "did not answer within N s". Deadline and stop messages are also assembled in the service from whatever text the line carried. I want the child to hand over a finished answer (ICCID, problem and source) that the service uses as is. An unopenable `sim_tty` should read "sim_tty <path>: <error>".

Right now the child calls say() to write lines of the form "?via\tcommand" when a step starts and "=via\tICCID" or "!via\tproblem" when it ends. read_sim_iccid collects up to 1024 bytes, finds the last complete line with strrchr, splits it at the tab, and decides from the leading character. A "!" line gives its text as the problem. An "=" line goes through normalise_iccid. Anything else, including an "=" line that normalise_iccid turns down, becomes "%.90s did not answer within %d s". That last branch is the weak spot. conclude() in the child accepts the value with valid_iccid, and the service runs normalise_iccid, so an ICCID that passes one and fails the other is probably reported as a timeout. The service also has to rebuild the problem text from the command text and strip the via into the global via_text.

My plan is to have the child do all the interpreting and send finished answers. It will write one fixed-size record holding a written flag, the normalised Iccid, the problem text and the via. It sends one record when a step begins, with the problem already set to "<what> did not answer within N s", so a deadline that lands mid-step leaves the right message behind. It sends a second record when the step ends, holding either the ICCID with an empty problem or the real problem. conclude() will call normalise_iccid directly, so the acceptance check and the stored value cannot disagree. The service then only needs the last whole record.

I'm choosing fixed binary records over escaping the text lines. The parent and child are the same program, each record goes out in a single write, and copying a struct is much simpler than parsing. The reply buffer will hold ten records plus a little slack. The longest path is uqmi followed by the three AT commands, which is two records per step, so eight at most. I'll walk the buffer in record-sized steps and stop at a zero first byte. That is why the flag comes first and why the buffer starts zeroed. I also need to check whether ask_child null-terminates or trims what it reads. If it does, the loop bound that requires a record to fit completely still holds. If no record arrives at all, the answer stays "the SIM could not be asked". On a stop, the problem becomes "a stop came first", and via is still filled from the record.

While working in ask_tool, I'll replace the "@" substitution and the "/" special case with a printf-style command. A null command means running the arg under /bin/sh -c, and "what" is then just the via, so the sim_command text is never reported. The mmcli path check currently tests key[0]=='m'. I'll compare against a named key constant instead. A path success still writes no end record, as before, and the second mmcli step then runs. ask_at will write the full AT strings, including the carriage return, and use ": " before strerror while keeping the single space for "is not set" and for the lock reasons. valid_iccid can be written without string_view mutation while keeping the same rules: an optional trailing F or f, 18 to 22 digits.

Edge cases to watch: a step-begin record must copy the via before it writes. In ask_at's early failure the via must be cleared so an empty source is reported. A success must clear the problem left over from begin(). Because the static via in read_sim_iccid outlives the call, SimAnswer::via stays valid.

For tests, I'll pin down the following. A tool that prints a valid ICCID, including one with a trailing f, returns it with an empty problem. A tool that hangs past kSimDeadlineMs produces "<command> did not answer within N s" with the right via. A nonexistent sim_tty reads "sim_tty <path>: <error>". An unset one reads "sim_tty is not set". AT fallback stops at the first non-ERROR answer. The mmcli two-step path reports the second step's result.